Building an RCT file from a width, height, encoded stream and optional text grows the output byte by byte and range by range, so the output buffer can be reallocated and copied several times. For large streams this adds copying and allocation for no reason. I want the builder to size the output once, up front, and fill it in place. The bytes it produces must stay exactly the same for both the plain and the text-bearing variants, including the magic, header fields, text length prefix and stream payload. The existing length limits and the -1 return must also stay as they are.

Right now RctBuildFile clears the vector, inserts the chosen magic, then appends width, height and stream size through PutU32, which pushes four bytes at a time. When text is present, it appends a two-byte little-endian length and the text with its terminating NUL. Last, it inserts the whole stream. Each of these steps can trigger a reallocation, and the final stream insert likely copies the largest block after the buffer has already moved once or twice. The total size is fully known before anything is written. It is the fixed header, plus the two length bytes and the text when text is given, plus the stream size. So I can compute the offset where the stream starts, assign the vector to that full length once, and write through a raw pointer.

I am changing PutU32 to write into an unsigned char pointer instead of pushing onto a vector. It is only used here, though I should confirm nothing else in the file calls it. Doing only a reserve() would keep the push_back structure, but direct writes at fixed offsets make the layout explicit. The header offsets follow from the old append order: the magic, then width, height and stream size at 8, 12 and 16, which probably means the magic is 8 bytes. The text length goes at 20 and 21 and the text at 22. The stream offset has to agree with those values, so the header-size and length-size constants I use must match them.

There are a few edge cases. With an empty stream, data() may be null, so I skip the memcpy. An empty string still has textLength 1 because of the NUL. The textLength and stream size checks run before any allocation, as before. Tests should compare output byte for byte against known encodings with and without text, with an empty stream, and with an empty text string. They should also check that RctParseFile round-trips the result.